The LZW encoder is getting a faster path for long runs of a single pixel value, and the differential test against the reference encoder does not exercise it well. The existing seeded frames probably contain few long runs. The test needs to cover runs that cross row ends, runs where the code table fills and clears, runs of strings longer than the encoder's cached run length, and very narrow rows down to one pixel. It should cover every supported pixel depth, interlaced and not. In all of these cases the output bytes and table loads must match the reference exactly.

The encoder now keeps a per-value list of codes for the strings p, pp, ppp and so on. With that list, CountRun and a matching step can take a whole run of one value at once instead of doing a dependent table load per pixel. The loop state also carries runLength and runPixel, so a run string can continue across the end of a row. That list holds only kRunCodes entries, 1024, so longest[p] stops growing at 1023 and the ordinary walk goes on from there. Each of these boundaries is a place where the fast path could drift from the reference. The risky cases are a run ending exactly at a row end, a table filling partway through a run, and a string of one value that outgrows the cache.

The existing seeded-frame test checks bytes and loads on mixed content. It probably never builds one value's strings past a thousand pixels, and it may never put a clear inside a run. I want a separate test that aims at these cases directly, with fixed seeds so any failure can be reproduced.

The first round is a single value filling about 1.1 million pixels at width 1000. In that frame the strings of one value grow to around 1480 pixels, well past the 1023 cap. The other rounds use random widths: one to three pixels, so nearly every run crosses rows, or up to 1500. Each of those frames alternates noise stretches, sometimes up to 5000 pixels so the table fills and clears, with runs of up to 30 or up to 9000 pixels. Height is count divided by width, capped at 65535 because the dimensions are 16-bit, and the whole buffer is filled with one random value before the pattern is written. The test loops over 1, 2, 4 and 8 bits per pixel, since a run of 0 at 1 bit behaves very differently from one at 8 bits. It also runs interlaced and not, because interlacing reorders rows and changes where row ends fall relative to runs.

The assertions compare both bytes and loads through EncodeBoth, the same way the existing test does. I use ASSERT so the first mismatch stops the test, and SCOPED_TRACE names the depth, size and interlacing of the failing frame. I add <algorithm> for std::min.